The browser's right-hand pane is still an empty coloured frame. Selecting a file in the list loads nothing visible. The Auto Zoom, Zoom In and Copy to clipboard commands stay greyed out as unfinished, so users can browse folders but never see a picture. The pane should show the chosen image or video. It should fit the image to the pane on request or automatically. The status bar LED and the file-size and picture panels should report each load. The background colour should be kept as before, and playback should stop cleanly when the window closes.

Today the main window builds RightMain as a plain QFrame with NoFrame and auto-fill background. Its only jobs are to carry the pane colour and the context menu. ApplyPaneColor copies fPaneColor into the frame's Window palette role. SetColorClick opens a QColorDialog itself and then calls ChoosePaneColor. LoadFile records fFileToLoad and emits FileLoadRequested, but nothing draws the file. AutoZoom, CopyClipButton and ZoomIn1 are wrapped in Pending, which keeps them disabled whatever the selection. ZoomInClick and CopyClipClick are empty.

A TImagePane widget already exists with LoadFile, ZoomIn, SetAutoZoom, CopyToClipboard, FitToPane, SetPaneColor, ChooseBackgroundColor and accessors for its AVI player and PG image. So the plan is to make RightMain a TImagePane and hand it the work. I could leave a QFrame and stack the pane inside it, but then colour and context menu would live on two widgets. Replacing the member keeps the "RightMain" object name, the custom context menu and the palette handling in one place. The header's forward declaration and member type change with it. The QFrame and QColorDialog includes go, because the pane now owns the colour dialog. ApplyPaneColor becomes a direct SetPaneColor call both in ReadSettings and in ChoosePaneColor.

The pane talks back through signals, and I wire those in a new ConnectPane. I call it at the end of CreateStatusBar, since it needs SB1 and ALed1 to exist. LedChanged drives the LED. File-size text goes to panel 1 and picture text to panel 3. EditCommandsEnabledChanged toggles ConvertWithVisConverter1 and EditWithVistamo1. It must still respect IsPending so those entries stay off while their windows are missing. When the user picks a colour through the pane's own dialog, the pane reports it. I then store fPaneColor and set BackgroundColorChanged so the colour is still written at close. PaneResized runs under RunIgnoringErrors and refits only when SingleSelection holds. Refitting with nothing or several items selected would be meaningless.

The three actions lose their Pending wrapper. ZoomInClick calls the pane's ZoomIn and CopyClipClick calls CopyToClipboard. Auto Zoom needs care. When it is pressed down, the pane fits at once. When it is released, the browser already reloads its selected item through ReloadSelected. If the pane also reloaded its own shown file, the image would load twice. It would also come back even with no selection. So SetAutoZoom gains a reloadWhenUp flag, defaulting to true, and the browser passes false. The pane then reloads nothing and ReloadSelected decides.

On close, after deselecting and stopping Timer1, I stop the AVI player if there is one and hide the PG image, so no playback or paint outlives the window. After that, settings are written. FirstShow puts focus on SLV1 so keyboard browsing works straight away now that the pane can take focus. LoadFile keeps emitting FileLoadRequested and then calls RightMain->LoadFile.

A test should pin several things down. Selecting one file makes the pane load it and sets panels 1 and 3 and the LED. The colour chosen in the pane's dialog sets BackgroundColorChanged and is saved. Releasing Auto Zoom with no selection loads nothing. With one selected item it loads that item exactly once. The edit commands stay disabled while pending even when the pane enables them. Closing the window during video playback stops the player.